Today `break` and `continue` always leave their loop by a C++ throw, while `return` and `exit` already end their function without one when only exit-honouring code lies in between. Loops, `case` and `switch` also force a thrown unwind for any return passing through them. In loop-heavy scripts this makes breaking, continuing and returning from inside loops needlessly costly. Break and continue should reach their loop the same cheap way, and returns should pass through loops, `case` and `switch`. Visible behaviour and values must not change.

The pending-exit machinery today records only returns and exits. `g_exit_target` names a function frame, `pending_exit_target` walks down from a depth, giving up at any frame with a body flag, and only if/either/unless carry kPassesExit. Loops run their body through `BlockFrame::run`, which catches a thrown Break or Continue aimed at its own frame. So a break must be thrown, and any return crossing a loop or `case` falls back to throwing, because the loop natives would otherwise go on iterating with an exit pending.

I am extending the pending state rather than adding a second mechanism. A new `g_exit_kind` tells Break from Continue when the target is a loop frame. `pending_break_target` walks from the caller's depth down to `g_opaque_depth` and returns the first Loop frame's depth. It answers 0 when it meets a Try, TryAll or Catch frame, or a frame with the body flag, because those must see a real throw. It must not allocate. `throw_pending` converts a recorded exit back into the throw its native would have made, for code that cannot honour it. Two flag bits, kBreakExit and kContinueExit, mark the natives that may record.

Elsewhere, the loops, case and switch gain kPassesExit. Loop bodies run through a step that takes a pending break or continue aimed at their own frame, leaves the value as a thrown one would, and otherwise returns at once so the exit keeps travelling. `case` checks after each evaluation. `forall` keeps the word's position on leave, as a throw does, and remove-each's deferred removals need a look.

Tests should pin down several things: break with and without a value, continue, a break crossing `case` or `if` inside a loop, a break inside a try or catch still reaching its loop, and a return from nested loops giving the same values as before.